Computing the figures of a long track is slower than it should be, and it is slowest exactly when the speed has to be derived. In that case every point's time and every segment's length are worked out twice: once to derive the speeds and again in the main loop. On top of that, each short segment costs a cosine, and each dated point costs a partial calendar calculation. I want the distance, moving time and speed, altitude and climb figures computed in a single pass of that work, giving the same results as today. Large tracks are loaded often, so this matters.

Today ComputeFigures has two routes. When SpeedNeedsDeriving is true, it first calls SpeedsOf, which probably goes through TimesAndDistances and so runs a PointClock and SegmentMetres over the whole series. Then the main loop runs its own PointClock and calls SegmentMetres again for every positioned point. The derived-speed case therefore pays for the clock and for every segment twice. SegmentMetres also takes a cosine of the mid latitude for every planar segment, below kPlaneSegmentRadians, which is nearly every segment of a real track. PointClock caches only the start of the day, so every point still adds up hours, minutes and whole seconds, then takes the fraction separately.

My plan is to move the per-entry bookkeeping into a small accumulator inside the anonymous namespace. It handles distance, maximum speed, start, end and dated count, moving seconds and metres over gaps up to kMaxMovingGapSeconds above kMovingSpeedKmh, the altitude range, and the AscentCounter. Both routes then feed it. In the derived route I call TimesAndDistances once and pass its arrays straight to DeriveSpeeds. I take each step as distance[i] - distance[i-1] and each time from seconds[i], so nothing is recomputed. The undated case stays NaN, so the `t == t` test and the NaN gap after an undated entry still behave as before. I keep the min/max altitude logic equivalent, seeding both values from the first finite altitude. One thing needs a look: taking a step as a difference of running totals can differ from the direct segment length by rounding. That should be negligible, but a test should allow for it.

For the cosine I keep an anchor latitude, together with its cosine and sine. I rebuild the mid-latitude cosine from the Taylor series of the offset. The anchor moves, at the cost of one cos and one sin, only when the offset exceeds 0.05 rad. At that bound the series error is below 1e-10, which is well under the millionth the plane approximation already accepts. The anchor starts at 1e9 so the first planar segment sets it. A NaN offset fails the `<= 0.05` test and also forces a reset. Segments that are not planar still take the great-circle formula, which I split out unchanged, and the longitude still goes through RelativeLongitude. The public SegmentMetres becomes a one-shot meter, so its result matches the old cosine exactly, since its first planar segment sets the anchor at the middle latitude itself.

I considered caching the cosine by exact latitude. Tracks rarely repeat a latitude exactly, so that would not help.

For PointClock I widen the key to 64 bits to include hour and minute, and I cache the calendar time of the minute's start. When that start is not negative and the seconds lie in [0, 60), the result is just the minute start plus the seconds. Anything else goes to PointSeconds: pre-1970 times, negative seconds, and 60 or more. This drops the old whole/fraction split and its t < 0 check in favour of the reference function, so edge results match PointSeconds by construction. The header comment and members need to change to match. I should also check whether SpeedsOf still has callers other than this one.

Tests should pin down four things. First, SegmentMetres agrees with the plain-cosine planar formula to about 1e-10 relative. Second, a track of small steps running many hundreds of km north or south gives the same total as summing single segments. Third, ComputeFigures in the derived-speed case gives the same figures as computing speeds, times and steps separately, within rounding. Fourth, PointClock equals PointSeconds for fractional seconds, for minute and day changes, for undated points, for seconds outside [0, 60), and for dates before 1970.